The blocked LU factorisation copies each panel into column-major scratch and back again using plain scalar loops, outside the per-ISA kernel table. That copy costs time on every panel, and it is the only part of the panel step that does not follow the selected instruction-set level. I want the copy done at each level's speed, with results identical at every level. I also want the panel's pivot choice pinned down at every level: it must be the first entry of largest magnitude, including with ties, signed zeros, infinities and NaNs.

Today `factorPanel` takes the m = n - k rows of the w-column panel starting at (k, k) in the row-major matrix. A double loop copies them into `scratch` at `scratch[i + j * m]`. It then calls `denseKernels().luPanel` on that column-major block and copies the result back with a second double loop. Everything else in `DenseKernels` dispatches on the detected ISA, so these two copies are the odd ones out. They are also strided gathers and scatters that a vectorised blocked version could do much better.

A transpose is exactly what both copies are. The first reads an m x w block with stride n and writes a w x m block with stride m. The second does the reverse: a w x m block with stride m into an m x w block with stride n. So I add a `transpose` entry to the kernel table with the contract dst(j, i) := src(i, j), separate leading dimensions for source and destination, and an implementation at each level. `factorPanel` then makes one call before `luPanel` and one after. The pivot offset loop that adds k stays as it is. I prefer a general strided transpose to a kernel made only for this panel, because the caller needs both directions and a single contract covers them.

The kernel must touch only the `rows` entries of each of the `cols` destination rows. The padding past `rows` up to `ldd` must be left alone. In `factorPanel` the write-back targets the live matrix, so a blocked kernel that overran into the columns beyond the panel would silently corrupt it. The test fills the destination with -1, uses lds = n + 3 and ldd = m + 5, and checks every slot up to ldd: the copied value below m, and -1 from m up. The shapes are 1x1, 7x3, 8x8, 17x33 and 40x9, which should exercise full blocks, ragged remainders on both axes, and a single element at every level the machine supports.

Because I am touching this path, I also want the pivot rule of `luPanel` nailed down. A vectorised argmax that compares several lanes side by side can easily return a later tied entry, or let a NaN lane win. My reference is a plain scan. It starts at index 0 with `fabs(c[0])` as the best and moves only on a strictly greater magnitude. So the first maximum wins, and a NaN after index 0 is never chosen. If index 0 is itself NaN, no later entry compares greater, so the expected pivot is 0. The {nan, 5, 7} column pins exactly that.

The one-column cases cover single and all-zero columns, signed zeros, ties of opposite sign, infinities, and NaN in various places. They also include a 12-entry column whose first and last entries tie in magnitude, so the choice hinges on keeping the first. On top of those I generate 21-entry columns with -9 placed at every position, alone or tied with a later +9 three or nine places on where that fits. This puts the maximum in every lane and tail slot of any plausible vector width. Each case runs under `ScopedIsa` for every level `detectIsa` allows.

Failures should name the level and show the column, so a lane-ordering bug is easy to read from the message. Besides the kernels themselves, every level's table needs its `transpose` entry filled in, which I probably still need to check. The existing factorisation tests should keep passing unchanged, since the numbers that reach `luPanel` stay the same.